On POSIX, the process-spawning code offers only two things: fire-and-forget launching and a run that captures all output until the program ends. A child started with spawn_detached is never waited on, so it lingers as a zombie for as long as we run. There is also no way to keep a child running while we feed it input and read its output piece by piece. Nor can we send a stream to /dev/null, or let the system search PATH for the program. Callers need a started-process handle that covers these cases, with matching behaviour on Windows, and detached children must not be left as zombies.

Today all spawning goes through a file-local start template that builds argv and the environment, sets a chdir action, and hands the caller a hook to add file actions and spawn attributes. spawn_detached calls it with an empty hook and then forgets the pid, so nothing ever reaps that child. run_captured always creates three pipes up front and blocks SIGPIPE before spawning. Because the child would inherit that blocked mask, it has to pass the old mask back in through posix_spawnattr_setsigmask. It then polls, drains, and finally does its own waitpid and exit-status decoding. None of this is reusable by a caller that wants to hold on to a running child.

I want a child object that owns the pid and up to three parent-side pipe ends, with a per-stream choice of inherit, pipe or /dev/null and a choice between an exact path and a PATH search. The start template's hook is the obvious extension point. But once the child object decides its own stdio, the hook has no caller left, so I'll fold argv, environment, chdir, dup2 and addopen into one start function. The PATH search is posix_spawnp with the bare program name instead of program_path. For every piped stream I keep the end the parent uses and the end the child gets: for stdin the parent holds the write side, for stdout and stderr the read side. After the spawn every child-side end is closed whether it succeeded or not, and on failure everything is closed. The pipes stay O_CLOEXEC, and dup2 clears that on the target descriptor in the child. The /dev/null streams open read-only for stdin and write-only for the other two.

The spawn attributes go away entirely. If run_captured constructs its SigpipeGuard only after the child exists, the child inherits the caller's real mask and there is nothing to restore. The pipe end's write_all carries its own guard, and EPIPE is reported as an error rather than a signal. Its read retries EINTR and returns 0 at end of file, and close is idempotent. The sigset construction that SigpipeGuard repeats in its constructor and destructor becomes one small helper.

Reaping is the delicate part. A child that is dropped without being waited on must still be collected. waitpid(-1) or SIGCHLD handling would steal exit codes from other owners in the process, so instead I detach a thread that waits on exactly that pid. If thread creation throws system_error, I swallow it and accept a zombie rather than failing a destructor. wait() loops on EINTR, clears the pid so the destructor won't reap twice, and reports 128 plus the signal number for a signalled child, as before. Waiting with no process returns ECHILD. Moves must hand the pid over and reap whatever the target already held.

run_captured then becomes a client of the new object. It keeps the same single-threaded poll loop, non-blocking stdin, and early close for empty input. A read error or EOF closes that end. On a poll failure it closes all ends and waits before returning. spawn_detached becomes start-and-drop, which now reaps in the background. The Windows implementation needs the same pipe-end and child surface, including the lookup mode passed through to CreateProcessW, and the shared header must declare these types; that still needs a careful look.

Tests should pin down several things. A detached child must leave no zombie behind. Exit codes must come out right for a normal exit and for a signal. A stream set to /dev/null must read as empty. A PATH search must find a bare name while exact lookup does not. Writing to a child that already exited must return an error without killing us. A second wait must fail cleanly. Finally, run_captured must still handle large input and output in both directions without deadlocking.